Several test fixtures that drive the real builder each repeat the same setup. They copy selected toolchain files into a temp "tool" folder, write the BUILD_ hand-off file, launch build.exe with ZELTA_UI=tty, and then collect BUILD_.EXE from the tool folder. The duplication makes the fixtures noisy and lets them drift apart. The host-program tests should just say "build this source into this program file" and get back the process result. Other builder tests should share the same way of running the builder.

Today the HostProgram fixture copies build.exe and Zelta.dat into temp/tool in SetUp. Its Build method writes the source as tool/BUILD_ and fills in a ProcessRun by hand, with the program path and the ZELTA_UI=tty environment, then calls RunProcess. It asserts exit status 0 and renames tool/BUILD_.EXE to run/prog.exe. The BuilderProcess fixture does almost the same by hand with a different file list, a working folder and extra environment. The editor tests probably need the same thing too.

Instead of a local helper per fixture, I'll give the fixtures a shared test support type, RealToolchain. Each fixture holds one as a member, built from the tool folder and the list of files to copy. It has two entry points. Build(source, destination) writes the hand-off file, runs the builder and moves the output to the destination. RunBuilder(input, extraEnv, workingFolder) is for the raw-process tests, which need control over stdin, locale and cwd. BuilderProcess also needs folder() and output(), because it writes its own stub Zelta.dat and checks BUILD_.EXE directly.

The member is declared after temp, so temp.path() is valid when it is constructed. HostProgram's SetUp then only creates the run folder. I still need to check whether Build moves the output when the builder fails. The fixture asserts exit status 0 before it uses prog.exe, so a failed build should show up as a clear failure message, not a missing-file error. The existing host and builder tests should pass unchanged. That is the check that the helper keeps ZELTA_UI=tty and the same file layout.